With CROSSVALIDATE, the nonparametric estimators have no reliable way to know which stored record belongs to the held-out observation. Each observation should be left out of its own class's store by its actual record, so the cross-validated estimates are correct.

Today a store record holds the p centred, metric-transformed values, then the frequency when FREQ or WEIGHT is given, and in the pooled store the formatted class value padded to a multiple of 8. Nothing in a record ties it back to the observation it came from. Once the trees reorder the records, a neighbour search cannot tell whether a neighbour it finds is the observation being held out. Matching on values or distance would be fragile because of duplicates and ties. So I give each record, under cross-validation only, one more double: the observation's number within the group. It goes after the frequency and before the class value. After the build, the trees' own order lets me fill NparState::held_records, which maps an observation number to its record index. Entries start at -1, and npar_held_record returns -1 for an out-of-range number.

Adding this column means the pooled payload offset has to skip all the tail doubles. The observation buffers need 8 more bytes for the column. The header comment describing the record layout has to mention the new column. A test should check that cross-validated results match leaving each observation out exactly, including when some records are duplicates. It should also check the pooled store with FREQ present, so both tail doubles come before the class value.